The load client makes the caller supply a ready-made pool of encrypted requests. It should read the server's public key itself and build that pool, with each request carrying a key of its own, so that no two plaintexts are alike.

Today the load client's header declares only the Tally, serverListens and the load run, which cycles through an already encrypted pool. Whoever calls it has to build that pool. I want the load client to own the whole request side. It will read the public key from a path into an RSA*. It will also produce o.pool strings of the form {"key":..,"userid":..}, each encrypted with OpenSSL. OpenSSL does the encryption rather than the server's own code, so that a fault there cannot cancel itself out. The key text will name the process id and the request index, which keeps plaintexts distinct within a run and between runs. When the pool cannot be made, the process should end instead of returning a partial pool. serverListens should also say so when nothing listens within o.wait seconds.

The header needs the OpenSSL RSA include. The caller probably needs updating to use these functions and to free the key. Encryption time is probably worth announcing before the load starts. A test should check three things:
- the pool has exactly o.pool entries;
- every entry decrypts to valid JSON with a unique key;
- a bad key path ends the process with a message.